When a sheet is printed, the print dialog proposes the sheet's title, for example "My Resources — Colorado", as the document name. If the user picks "print to file", they get an unsafe, unhelpful file name. The dialog should propose the same app-prefixed file-safe name that the temporary print file uses, for example "MRBY Tenterly - My-Resources.pdf". The printed PDF should still carry the sheet's real title.

Today the printer's docName is set to the document title, so whatever the dialog shows, and any file it would save, takes that title with its em dash and spaces. Meanwhile the print already goes through a temporary file with a safe name: "MRBY Tenterly - My-Resources.pdf" for this sheet, which the test checks is in the temp folder. I want the printer's docName to be that safe file name, so the dialog offers it. The title should still go into the PDF metadata, so viewers and the printed document keep showing "My Resources — Colorado". I also need to check that the page size and the text stay as they are.

The other print tests need the same update: the money report, the main-menu print, and the sheet print button. Each should now expect the file name rather than the title. The main-menu print test compares against printFileName(). This test should pin down three things: docName equals the safe name, the temp file exists, and the PDF's Title metadata is the original title with its em dash.